The chunk listing command prints the file's magic cookie as raw bytes. A corrupt or unusual file can put control characters or newlines into the output and break its one-record-per-line layout. The cookie should print as readable, escaped text, the same way other listing commands print stored text.

ChunkList prints the main header's chMagicCookie with the format "%.6s". That caps it at six bytes and stops at a zero, but every byte in that range goes straight to stdout. A damaged or hostile chunk file can therefore emit newlines, tabs or escape bytes. That splits or garbles the "magic=... slots=... flags=..." line, and any script parsing it breaks. The other listing commands for packages, floppies, albums and photos are moving to the shared EscapeText helper. The chunk tool should print the same way rather than keep its own printf precision trick.

The cookie is a fixed six-byte field that may have no terminating zero. So I use the overload that takes a field and a maximum length. It stops at strnlen within 6 bytes, which keeps the current bound. Bytes 0x20 and above, other than 0x7F and the backslash, still pass through unchanged. A test should feed a header whose cookie holds a newline, a backslash and no terminator. It should then check that the line reads magic= followed by exactly six escaped bytes, with nothing read past them.